The benchmark comparison table holds ratio targets against peers that do less work than the operation being measured. The import is held to 15 times a pugixml parse, the export to 5 times a pugixml serialise, and "rank all" to 3 times a bare read in index order. None of these peers writes what it parses, reads what it serialises, or writes the ranks. Those targets are arbitrary and can pass or fail for the wrong reasons. I want these three rows kept as context but not judged. Each operation's target should come only from the floor that does the same work.

Each entry in kRows names an operation, its benchmark binary, our benchmark, a peer benchmark, a description of that peer, and a ratio. Rows without a peer can also carry limitMs. The Lenex import is compared against both BM_PugixmlParse (15) and BM_BareInsertFloor (1.5). Rank all is compared against BM_BareReadZeitenOrder (3) and BM_BareWriteOfRanks (1.5). The export is compared against BM_PugixmlSerialise (5) and BM_BareReadFloor (2). In each pair, only the second peer does the same work as our operation. The first is a lower bound on part of the work, so any multiple I pick for it is a guess, and a loose target there hides nothing while a tight one can fail for no real reason.

I won't delete the pugixml and read-only rows. They show the cost of pure parsing, serialising and reading next to ours, which is useful. Instead I set their ratio to 0. The live-page row already uses 0 with no peer and a limitMs, so 0 reads as "no ratio target". I still need to check that the report and check code treat a ratio of 0 on a row that does have a peer as "show, don't judge", rather than dividing by it or always failing. If it doesn't, that code has to change as well. I'll also expand the comment above kRows so the next reader knows why these rows carry no target and which floors do.

The targets against the matching floors stay as they are: 1.5 for bare inserts, 1.5 for the bare write of ranks, and 2 for the bare read of the rows. A test or a run of the checker should confirm three things. The three informational rows still appear with their measured ratio. They never produce a pass or fail. The import, ranking and export are still checked against their same-work floors.